The export tests for the CSV writer still pick shop formats and export ranges with bare numbers: 1 for Taobao 4.x, 2 for 5.x, 3 for Paipai, 0 for the generic table, and 0 or 1 for all or ticked rows. The format code is becoming a proper type across the codebase, and these tests have to follow it. They should state each layout and range by name, so that a wrong number can no longer slip in unnoticed. The tests must still check exactly what they check today, including the unsupported-format message.

Today the test helpers take plain integers. `field` accepts an `int format`, hands it to `FormatSelectList`, and looks up a column's index in that layout. It returns the record's value there, or "<missing>" if the index is out of range. `job` takes an `int range` defaulting to 0 and turns it into an `ExportRange` with a cast before filling a `CategoryFileJob`. Every assertion spells the layout as a digit. The data-driven tests `rangeAndCategory` and `failures` declare their columns as `int` and feed in 0, 1 and so on. Nothing stops a test from passing 7, or from mixing up 2 and 3.

The production side is moving the format code to a `FormatCode` type. The reader, the shop-format layouts, the extra-fields builder and the moved-home export helper all take or return it now. `CategoryFileJob::format` and whatever `FormatSelectList` accepts probably follow. Once they do, the int-typed helpers here will either fail to compile or need casts at every call. So the helpers themselves should take `FormatCode` and `ExportRange`, and the call sites should use `FormatTaobao4`, `FormatTaobao5`, `FormatPaipai`, `FormatGeneric`, `ExportRange::AllRows` and `ExportRange::TickedRows`.

The code already hints at a cheaper route: keep the int parameters and write `int(FormatTaobao4)` at the call sites, the way the moved-home test has done. I'd rather not. That keeps the hole open, where any integer is accepted, and it spreads casts around. Typing the parameter once in `field` and `job` puts the constraint in one place. The default for `job`'s range becomes `ExportRange::AllRows`, which is what the old default of 0 meant. Ticked rows was 1, and I need to confirm that the enum's values line up with those numbers. The old cast relied on that mapping, so the renamed rows must select the same rows as before.

The QTest data columns change to `addColumn<ExportRange>` and `addColumn<FormatCode>`, with matching `QFETCH`. For that, both types must be known to the meta-type system. I still need to check that they are declared or registered where the tests can see them. The reader and shop-format tests already use `addColumn<FormatCode>`, which suggests it is, but `ExportRange` needs a look of its own.

The "generic table has no layout" row matters here. It expects the text "不支持的导出格式：0". So with `FormatGeneric`, the writer must still print the format's numeric value, not a name. That only holds if the error formatting converts the enum to its number. The moved-home test builds its output folders with `arg(format)`, which relies on the same conversion. If `FormatCode` is an unscoped enum, that conversion happens implicitly. If it is scoped, both places would need an explicit cast. I'll keep the rows as they are, so the message and the paths are still tested. The reader test's `QCOMPARE(format, 1)` compares the enum against an int, and it probably also needs a look for whether the comparison still compiles cleanly.

For tests, the existing assertions are enough once they are written with names. The same columns are read from the same layouts: 46 fields for 4.x and 42 for Paipai, plus the staging-table checks for 5.x. The range matrix still expects a1/a2, a1, a1/b1/a2 and a1/b1. Decoding stored extra fields is a related place where a loose number could creep back in. A stored text that names a layout number no layout has, such as 9, should be rejected. The shop-formats test pins that, so a bad number coming from disk fails instead of turning into a bogus `FormatCode`.